The track sweep marks a missing track with a bare negative start position. When a track has a real position but nothing can be searched on it (a C or H no header byte holds, or no wanted sectors), the sweep also overwrites that position with the same negative value. "No track here" and "a track here that we search nothing on" therefore look alike, and callers depend on a magic -1. I want the absent case named and checked for explicitly, with a track's real start kept either way. The planning code in the image reader should not have to fake sector ranges to say "nothing wanted". The vague "placed" wording should become "delivered".

Today LocateTrack returns -1 when there is no open image, the index is outside kTrackCount, or the offset is 0 or beyond diskSize. Every caller then tests for a negative value: PlanRun's stop condition, ReadSectorIds, and the sweep itself. Inside TrackSweep::AddTrack, a track that is not searchable is stored with a start of -1 even if its position was valid. Find and Sweep then skip tracks by checking start < 0. So the one field carries two meanings, and the real position of an unsearchable track is lost.

My plan is to give the absent marker a name, TrackSweep::kAbsent, and have LocateTrack return it. Callers will compare with == kAbsent instead of < 0. The sweep will keep the start it was given and record searchability in a separate flag on Track. Find and the cohort setup in Sweep will read that flag. I could keep the "store -1 when unsearchable" trick and just name the constant, but that still throws the position away and keeps the two meanings tangled. A separate flag is cheap and says what is meant. The check becomes equality rather than sign. That relies on LocateTrack only ever producing kAbsent or currentDiskOffset plus a positive offset. I believe that holds, but the offset sum probably deserves a quick look.

PlanRun currently rewrites the range to 0..-1 when take is 0, so that AddTrack sees an empty range. That is unnecessary. With take 0 the range r..r-1 is already empty. AddTrack clamps firstR up to 0 and lastR down to kLargestId, so a negative r gives 0..r-1, and an r past kLargestId gives r..kLargestId. Both stay empty. I will pass r and r + take - 1 directly, with a comment that lastR < r means nothing is wanted. The stored firstR then matches the caller's r, which reads more honestly. Nothing looks sectors up on an unsearchable track, because Find now rejects it through the flag.

The rename from placed/Place/placeSize/placeEnd to delivered/Deliver/deliverySize/deliveryEnd touches the Spot field and its comments. It also reaches ReadWholeRun's completeness check and the comments in ReadSectors and the header. Other users of Spot::placed anywhere else in the project need to be found and updated too. The behaviour of ReadWholeRun stays as it is: it returns false as soon as a sector in the run is missing or was not wholly delivered.

Tests should pin down several cases. ReadSectorIds on an absent or out-of-range track returns 0. A run that reaches an absent track stops there. A first track where r is past the last sector, or negative, yields nothing and does not step on. A track with a valid position but a C or H that is not an ID byte makes Find return nullptr for every r. ReadWholeRun returns true only when every sector was delivered, and false when one is cut short by the file.